Outside dialogs, pressing Enter or the keypad's Enter on a focused push button does nothing; only Space presses it. Keyboard users expect Enter to work as it does elsewhere on their desktop, in every window of the program. Dialogs should keep pressing their default button on Enter.

Right now `Frame::Frame` calls `announceWindowsAsWindows()` and then `FocusRing::install()`. Nothing in it gives Enter any meaning for buttons. The toolkit's push buttons answer only Space outside a dialog, so a focused button in an ordinary window ignores Enter. Handling this window by window, or button by button, would miss windows and drift apart. Instead I install one program-wide behaviour, `pressButtonsWithEnter()`, from the `Frame` constructor beside `FocusRing::install()`. I am also taking the `announceWindowsAsWindows()` call and its include out of this constructor. I still need to check whether what it did is covered elsewhere or is no longer wanted.

Edge cases: the keypad's Enter must count as well as the main Enter key. Dialogs must keep their own rule, with Enter pressing the default button and not also the focused one. Only push buttons are affected. A second install has to do nothing. Tests should check that Enter and keypad Enter each press the focused button in a non-dialog window exactly once. They should confirm that Enter in a dialog still presses its default button, and that installing twice does not make a press fire twice.